The huge-page buffer test skips as "heap-only build" on builds where large buffers do get page-aligned mappings, but with alignment below the large-buffer size. That hides real huge-page coverage. The test should skip only when the allocation is actually heap-backed.

Right now the test computes bytes as 3 * platform::kLargeBufferBytes + 5. It skips unless platform::BufferAlignment(bytes) is at least kLargeBufferBytes. That threshold treats any alignment below the large-buffer size as a heap allocation. A mapped buffer, though, is probably only guaranteed page alignment, not kLargeBufferBytes alignment. So on builds that map large buffers, the test may skip when it should run the HugePageEligibility check.

The real sign of a mapping versus the heap is whether the alignment reaches the system page size. I compare against platform::PageSize() and leave the huge-page mode check and the eligibility expectation as they are. Any alignment of at least a page counts as mapped, and that includes alignments equal to or larger than kLargeBufferBytes. The test should then run wherever huge pages are offered and the buffer is page-aligned. I still need to confirm that BufferAlignment for heap-backed allocations really stays below the page size, or a heap build would stop skipping and fail.